When a profile file can't be read, the store currently gives one reason for every case. It treats a name it cannot look up as a file, and can scan the disk without bound while picking a fresh profile ID. It should tell apart a missing file, a file that isn't a regular file, and a folder whose files can't be looked up. Each case needs its own unread marking, and fresh-ID look-ups must stop when they can't tell or grow too many.

Right now the profile-files code has its own lstat helper, onRealDisk. It answers only yes or no, and anything but ENOENT or ENOTDIR counts as a file. So read() marks a file unread with a cause string whether the name is a directory, a file that is only partly read, or a name the lstat can't resolve, for example because a folder may not be searched. takeFreshId calls onDisk for each candidate ID with no limit. I want the file manager's writableEntry look-up to give the kind of entry, and the header to expose it as onDiskAs next to onDisk. onDisk stays a boolean where Unknown still counts as present. That is why the header now includes the file manager's header.

In read(), None means missing. Unknown marks the whole folder. Other, Partial and Unopened become distinct markFile reasons, and the trailing period of the error text is still stripped. takeFreshId wraps its look-ups itself. An Unknown answer, or going past kMostLookUps, marks the folder unread and stops further disk checks. Tests should cover a directory under a profile name, a folder that can't be searched, and a folder with more unlisted files than the limit.